When a dialog exchanges data with its controls, writing a value into an edit fires that edit's change notification into the dialog's own message map. Handlers for ON_EN_CHANGE then run for changes the program made itself, not ones the user made. Data exchange in either direction should reach the dialog's map with no control notifications, while ordinary changes made outside the exchange still notify as usual.

Right now CDialog::UpdateData builds a CDataExchange and calls DoDataExchange directly. When DDX_Text sets an edit's text, the control sends WM_COMMAND with EN_CHANGE to the dialog. CWnd::DispatchCommand reflects it to the child and then routes it to the dialog's map, so OnEditChange fires during OnInitDialog's initial fill. I want the dialog to ignore control notifications while it is exchanging. A per-thread marker naming the window under exchange does this: DispatchCommand returns handled with result 0 when the command comes from a control (non-null lParam) and the window is the marked one, and DispatchNotify does the same for WM_NOTIFY. Menu and accelerator commands have no control handle, so they still pass. UpdateData saves the previous marker and restores it afterwards, so nested exchanges on another dialog unwind correctly. Putting a guard flag on each dialog would also work, but the dispatch code already handles both paths in one place.

The test should fill the edit through OnInitDialog, then change it with SetDlgItemTextW outside any exchange, then read it back with UpdateData(TRUE). Exactly one notification should be seen, carrying "typed", and m_text should end up as "typed". One point to check: DoDataExchange may fail partway, so the restore has to happen regardless of how it returns.